When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, both the renamer and purgix die with a Qt abort. This happens when the server is gone or the named platform plugin is not installed. Instead, an unattended renamer run started with /e and /x should go on offscreen. Any other start should exit with status 2 and say which platform it tried, as it already does when no display variable is set at all.

Right now main calls platform::displayAvailable() before QApplication exists. That check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are non-empty. So a stale DISPLAY after an ssh session ends, or a plugin name with nothing installed behind it, passes the check, and Qt then aborts inside the QApplication constructor. Checking variables can't tell whether a display will actually open. Only trying to open it can. So I want a platform::DisplayChoice that is set up before QApplication and arranges for Qt to fall back on offscreen rather than abort. Once the application exists, it can report whether a real display opened and explain why not through problem(). The qputenv of QT_QPA_PLATFORM moves into that class, and displayAvailable() goes away, both from the header and its definition.

The renamer's fallback path keeps its rule. It calls scanCommandLine, and only a run with exitAfterRun set and a non-empty startMode continues. Everything else prints problem() plus the same hint line and returns 2. purgix always refuses and removes nothing. The messages have to stay distinct. With no variables set, it is still "no display found (DISPLAY and WAYLAND_DISPLAY are not set)". For a dead display it is "no display could be opened (tried …)", naming xcb on DISPLAY, wayland on WAYLAND_DISPLAY with the xcb fallback, or the QT_QPA_PLATFORM plugin. Tests should cover a dead X display, a Wayland name with an empty XDG_RUNTIME_DIR, and a bogus plugin, and XDG_SESSION_TYPE should be cleared in each. They should pin the exit code 2, the exact stderr line, that nothing is renamed or removed, and that the unattended run still succeeds. Offscreen also moves a shown window by its frame, so I'll add a test that the log window's stored Execute_Top and Execute_Left stay at the value they were given.